A bus label written as "x,yDlength" can carry numbers far larger than any sheet. Reading them just truncates the parsed value to int, so a corrupt or hand-edited file gives wild coordinates or lengths. Bus positions and lengths should be held within the range a sheet can actually hold, as other document fields already are.

CBus::ReadAttributes parses the position and the length from m_text with ParseInteger, and takes the direction letter from the character after y. It then casts each result with static_cast<int>. Whatever ParseInteger returns, that cast does no range check, so an oversized number gives a value no sheet could have. Later geometry such as end points from position plus length can then misbehave. Pins and part tokens are being bounded through ClampToSteps from document_bounds.h. Bus should use the same helper, probably with its default sheet-step limit, so every reader agrees on one range and I avoid an ad hoc check here.

Each of x, y and length gets clamped, and the parse-validity checks on `end` stay as they are. The header that declares ClampToSteps probably needs including in this file if it isn't already reachable. A test should feed huge positive and negative values for each field. It should confirm they come back clamped to the sheet limit, and that well-formed small values and malformed text behave as before.